When the system refuses to start another thread (for example under a process task limit), creating a DigestPrefetch throws instead of working. It should carry on with as many workers as it could get, even none, so the caller can tell and hash the files itself.

Right now DigestPrefetch::start loops `threads` times and calls m_workers.emplace_back with a lambda that runs work(). If std::thread construction fails because the system has no more threads to give, it throws std::system_error. Nothing catches that here, so the exception escapes the constructor and the whole hashing step fails. I'd rather degrade: wrap each emplace_back in a try, catch std::system_error, and stop trying once one fails. Further attempts would very likely fail the same way. The workers that did start keep running normally.

The hard edge case is zero workers. Then take() would wait for ever, so callers need to check for it. The header should say "fewer when the system gives no more threads" and gain a running() that reports whether m_workers is non-empty. Callers of take() probably still need to be looked at so they fall back to hashing inline when running() is false. UnpackAhead's constructor has the same pattern and gets the same treatment. A test should make thread creation fail partway and check that construction does not throw and that running() reflects the outcome.